A value that the user changes without holding the mouse down reaches the host with no edit gesture around it. This covers a value set through SetDirty or SetValueFromUserInput, a double-click reset, a typed value and a menu pick. Hosts that record automation or undo from begin/end edit can miss or mangle such changes.

Each of these changes should arrive in a begin/value/end gesture of its own. A change made inside a press should stay in that press's gesture.

Separately, when a drag loses the mouse capture, the hidden pointer should reappear and the control should stop counting as pressed.

Today, a user change outside a press sends only the value. In the IControl test, SetDirty(true, 3) after SetValue(-0.5) logs just "value 0 0.000", and SetValueFromUserInput(0.4) adds a bare "value 0 0.400". A press begins a gesture and the mouse-up ends it. Every other route (double-click reset, text entry, menu pick after capture has ended) sends a value with no gesture around it. The missing begin/end is the bug.

I want to fix this at the single point where a user value for a bound parameter goes to the delegate: if no gesture is open for that parameter, open one, send the value, and close it. I could instead wrap each caller (the double-click handler, the text-entry commit, the menu callback), but that scatters the rule and misses the next caller. The central check also gives the right nesting. Inside a drag the press's gesture is already open, so no inner begin/end appears. A menu pick that lands after its capture has ended gets a fresh gesture, so the log reads "begin 2", "end 2", "begin 2", "value 2 1.000", "end 2". When a double-click counts as a single click, the press gesture holds it, so only "begin 0", "end 0" appear. Some cases must send nothing: SetValueFromUserInput(0.0) with the value already 0 sends no value and fires no action, and an unbound control's SetDirty reaches the plug-in not at all. After clearing the log in the IControl test, the 0.4 change brings its size to 3, and the unbound SetDirty leaves it at 3.

Capture loss needs its own handling. ReleaseMouseCapture during a knob drag must restore the hidden cursor and clear the control's mouse-down state, just as OnMouseUp does. The test should press the knob, release the capture, and check that mCursorHidden is false and IsMouseDown() is false.